The test that checks that an archive with too many entries is refused builds a zip with more than 200,000 directory entries, so it is very slow. Make the test small and fast while it still proves that the refusal comes from the directory's entry count, before any entry is read. Pin the exact refusal message as well, and keep the program's real limit unchanged for normal opening.

Today Pk3Archive::open calls readDirectory, which compares zip_get_num_entries against the constant kMaxEntries (200,000). If the count is higher, it refuses with "it holds N entries, more than any game archive". Because the limit is fixed, the test has to write kMaxEntries+1 directory entries with zip_dir_add, and that dominates its run time. I could lower the constant itself, but the constant is the program's real bound, and the engine's real archives probably need to stay within it. Instead I give open an optional maxEntries argument that defaults to kMaxEntries and pass it through to readDirectory, which compares against it. Existing callers keep their behaviour, and openBytes stays on the default.

The comparison stays strictly greater-than, so the test can pin the boundary. With 11 entries, opening with a limit of 11 succeeds, and that call streams the problem text if it fails. Opening with a limit of 10 fails with exactly "it holds 11 entries, more than any game archive". A comment in the test notes the reduced bound and why it is used.